The Legend and Active Curves dialogs open at fixed pixel sizes taken from their original design. These sizes ignore the real layout, fonts and screen scaling, so the controls can end up cramped or clipped. Each dialog should open at a size that fits its contents.

In the `TfrmLineNames` constructor, `setMinimumSize(195, 167)` and `resize(248, 226)` run before any child widget or layout exists. Those numbers are raw pixels, so Qt applies them no matter what the label, the `lbLines` list and the button row actually need. `TfrmActiveLines` does the same with 190×234 and 198×300, and other dialogs probably follow this pattern too. Patching each dialog's numbers by hand would not scale, so I want one shared routine that takes the designed minimum and the designed initial size. It should probably reconcile them with the layout's own size hint and with display scaling.

The call has to come after `layout->addLayout(buttons)`, once the layout is complete, so the routine can see its hints. Filling `lbLines` afterwards is fine, since the list's item count should not change the dialog's minimum. A test should check that the dialog's minimum and initial sizes are never below the designed values or below the layout's minimum size hint.